The separation and line-building code the print tool uses now belongs to the shared driver, but the print-size-cap test still rebuilds each expected line with the old imaging-side separator. Its idea of "what the tool sent" can therefore drift from what the tool really sends. The test that prints the widest line of each mode should compute expected planes through the same path the print tool uses, including the tool's default resolution. It should still confirm that the widest line prints exactly and that one pixel more is refused.

Today the test resolves each mode from its arguments, asks `widestLine` for the largest width at the given ink count and a height of 20, writes a noise picture of that width, prints it, and decodes the stream. It then rebuilds the expected planes itself. It constructs a `PageSeparator` from the image, the ink set and `mode.bitsPerPixel`, pulls `height` lines with `nextLine`, and checks that each plane's bytes equal the decoded row. All of that uses `vexao::imaging` and `vexao::tools` names and the `tools/imaging` headers.

Those pieces have moved. The mode options, print job and separation now live under `driver/`, with `InkSet`, `ResolvedMode` and `widestLine` in `vexao::driver`. The image header moves to `tools/print`. So the includes and qualified names in this file have to follow. More importantly, the print tool no longer feeds the job from a bare separator. It goes through the driver's line conversion, which is built from print settings that carry a resolution. Other tests show this matters: two of the six-ink stream hashes change when going through the new path, so separator output alone is no longer a faithful model of what gets sent.

Rather than rebuild the converter setup in every test, I'll use a shared test-support helper that walks a picture through the same conversion and hands back each line as `PlaneLine`s. The same-bytes test and the test-page test use it too. Here that means comparing `planes[k].bytes` against `printed.row(y)` for each of the `inks` planes. I'd rather not call `LineConverter` directly in this file the way the fuzz target does. That would duplicate setup that has to stay in step with the tool.

The mode the test resolves has to match the one the tool runs with. The tool's option parsing sets `options.mode.resolution = 300` before reading arguments. The test's `resolve` helper only sees the listed arguments, so I append `--resolution 300` after the `--inks` case has been cleared. Without it, the expected lines would probably be computed at a different resolution than the printed ones. `widestLine` is computed from this same resolved mode, so the width under test also reflects the tool's real setting. The argument string passed to the tool still comes from `test.mode` unchanged, so the commands run are the same as before.

A few edge cases need care. A plane's sent bytes may be empty for a line with no ink; the fuzz target already allows `plane.empty()`. In that case `std::equal` over an empty range passes, and the width check `printed.width() >= sent.size()` is trivially true. That seems acceptable for a noise picture. The assertions now sit inside a callback, so a failing `ASSERT_TRUE` returns only from that line's callback rather than the whole test. The failure is still recorded, but later lines keep being checked. The loop bound moves from `separator.planes()` to the `inks` count taken from `test.inks`, and `pages[0].planes[k]` must have at least that many planes. For the four-ink `I` mode that is 4, and for the others it is 6.

The test should keep pinning down the same things: for each of the four modes, a picture exactly `widest` pixels wide prints, and every decoded plane row equals what the host path sent. A picture of `widest + 1` is then refused with no file written. That second half stays as it is.